In the identify exercise, when the options match no verb, the user is asked "Il n'y a pas de verbes correspondant aux options choisies. Voulez-vous modifier les options ?". Only the "No" answer is covered by the tests today. The "Yes" answer must also work. The options window should open from that question. Once the user picks options that have verbs, a new item should appear straight away and the item counter should move on. Without this, users who accept the offer could end up with no item or a wrong count, and nothing would catch it.

The `OptionsSansVerbe` test opens the identify exercise and, through `DansLesOptions`, leaves only chaloir selected across the three group tabs. It checks that validating gives no message, because the item under way stays. It then answers `mrNo`, clicks solution and correction, and expects the "no verbs" question. After that it expects no item in progress, the status line `rsmessnoverbeattendu`, and a disabled correction button. Finally it reopens the options, selects the first group, and expects an item again with `lbNbTest` at "2". The branch where the user answers yes to that question is never exercised.

That branch is the more interesting one. The exercise itself has to open the options window from inside the correction step, not the test through `DansLesOptions`. The options then have to be applied, and a fresh item has to be drawn in the same flow. If any link in that chain fails, the user gets the "no verb" dead end even though they accepted the offer. Whether the exercise code reopens the options on `mrYes` and then retries still needs a look while I do this. The test has to pin the behaviour down either way.

I want to drive both paths with the same option edits, so I am pulling the two inline lambdas out into named ones. `seulementChaloir` does the chaloir-only setup with its `ASSERT_NE` and empty-message check. `premierGroupe` selects the first group and validates. The long question string becomes one local constant so both expectations compare against the same text. For the yes path I cannot use `DansLesOptions`, because the window opens as a side effect of clicking correction. So I register `premierGroupe` with `QuandOuverte<TFrmOptionTest>` and a flag, set `messages_.Reponse = mrYes`, and click solution then correction.

The assertions for that step are these. `optionsVues` must be true, so the window really opened rather than the test passing by accident. The last message must still be the question, so the prompt came first. An item must be in progress. The counter must read "2", since the first item was completed and the retry produced the second. After this the old no path follows unchanged: chaloir only again, then `mrNo`, solution and correction, and the same "no item" checks and screenshot. That keeps the existing coverage intact and runs it from a state reached through the yes path.

One expectation has to move. The closing "options with verbs bring the items back" step now produces the third item, so `lbNbTest` must read "3" instead of "2". This also pins a subtle point: the failed attempt on the no path must not consume a number. The count goes from 2 straight to 3 once verbs are available again. If the counter advanced on a refused draw, this would show it.

I keep `mrOk` before the final options change as it was, so any informational message there is dismissed the same way. The `EXPECT_TRUE(messages_.Liste.empty())` inside `seulementChaloir` now runs twice. That is fine, because in both places the item under way should survive the options change without complaint. If `QuandOuverte` needs a modal loop that the correction click does not provide, the flag will show it clearly instead of the test hanging on an unexpected dialog.